When the phone restarts or is set up anew (after a reset or a reopened port), two things go wrong in the phonebook. First, the memory the user picked is forgotten, and the device comes back showing its own default memory. Second, a write the device accepted but that no read has yet confirmed is treated as done, even though the restart may have lost it. The chosen memory should stay chosen across a fresh set-up. Writes that are taken but unseen should be checked against what the device really holds, and written again if they were lost. That way the user's edits do not quietly disappear.

Today `clear()` removes every storage and resets the wanted, device and displayed storage to empty. `setWantedStorage("")` throws away the user's choice, so the next set-up falls back to the device's own memory. `keepEditsAside` only keeps entries whose number or text is still modified. An entry whose write the device took has no pending edit left, so it is dropped, and if the restart lost that write nobody notices. `keptEditCount` counts everything in `keptEdits`.

I want `clear()` to save `wantedStorage` before removing the storages and restore it afterwards. I assign the member directly rather than calling `setWantedStorage`, since the setter may have side effects I do not want during teardown; that is worth checking. A clear is a fresh set-up, so `keepEditsAside` should first mark every record with a write owed as having seen a restart. I do that through a new `deviceRestarted` that calls `noteRestart` on each record. The perif side can also call it when it suspects a restart without a full clear. Then `keepEditsAside` also keeps entries that report `isWriteUnseen`. In `putBackEdits`, after `takeKeptEdit`, I call `verifyWritten` so the record can compare what the device now holds with what was written. If the write was lost, the edit is restored and becomes pending again. The existing removal check then runs on the verified state, so a restored edit keeps its row. Since `keptEdits` now also holds writes kept only to be seen, `keptEditCount` should count only the entries with a number or text modification. Otherwise a prompt about waiting work would include them.

Tests should pin down several cases. A wanted storage survives `clear()`. A write taken, followed by a clear and a read back of an empty position, becomes pending again. One taken and read back intact is left alone. Such writes do not inflate `keptEditCount`. A second loss should end in give-up rather than a loop, which is the record's `again` logic.